The level search reads two separate link-bit arrays: one when it grows the frontier outward and another when it grows inward. When every link is set both ways, the two arrays hold the same rows, so the search touches twice the memory it needs and loses cache. The class holding the links should report when this is the case, so the search can read one array for both directions.

The link-bit class keeps `into_` and `outOf_` as separate row arrays, with matching lists. When it is built from an adjacency, it fills both with `Put`. `Set` applies the same `on` value to a and b in both directions, the way `Link` leaves the two cells. In `LevelSearch`, `GrowOutward` reads `Into(0)` and `GrowInward` reads `OutOf(0)`. On a symmetric skeleton these are identical data, so the inward branch pulls a second copy of the rows into cache. I will compare `into_ == outOf_` once, at the end of the build, and store the result as `symmetric_`, exposed through `Symmetric()`. I will not compare on every query. `Set` writes both directions, so it probably keeps a symmetric skeleton symmetric. I will note that in its comment and not recompute the flag there. It is worth checking that nothing else writes one side alone.

The caller then passes `Into(0)` to `GrowInward` when `Symmetric()` holds, and `OutOf(0)` otherwise. The arrays are equal in that case, so results must not change. A test should build a symmetric and an asymmetric link set and check that `Symmetric()` reports each correctly. It should also check that `HasPath` and `LevelSearch` levels match on both.